When the dictionary transform finds no repeated value in a parsed JSON document, it returns the whole input text again just to signal "no change". The caller then compares that copy byte for byte against the original. On large documents this wastes memory and time. The "nothing to do" outcome should be reported without copying or re-comparing the payload, and the text-based entry point should behave exactly as it does today.

Right now dict_document takes the document and the payload text. When any_repeat finds nothing, or envelope_of gives nothing, it returns std::string(payload). The runner then tests output == state.text to notice that nothing changed. I plan to have dict_document return std::optional<std::string> and drop the payload parameter, with nullopt meaning the output would be the text itself. dict_json keeps its contract by falling back to std::string(payload). I also want the counts and signature scoped in a block, so they are freed before write_compact runs. An alternative would be to keep the signature and have the caller compare the strings, but that is the copy I am trying to get rid of.

The runner needs an "unchanged" outcome that is distinct from "not applicable". fold_document gets the same treatment, using writes_compactly_as. The header comment must describe the nullopt case. The random-value test should check that dict_document(value).value_or(input) equals dict_json(input), so that whenever nullopt appears dict_json returns the input.